tessel-emulator has no way to report which version is installed. Users who want to know what they are running, or who need to put it in a bug report, have nothing to call. Wanted: `tessel-emulator --version` prints the program name and project version, exits successfully, and needs no scenario file.

Today ParseOptions knows `--help`, which sets `options.help` and lets a call succeed with no scenario. Any other argument list without a scenario fails with "no scenario file given". main prints UsageText and returns kExitExpectsHeld for help, and only then loads the scenario. So a version option has to work like help. The parser accepts it with no scenario, it sets its own `version` flag on EmulatorOptions, and main checks that flag before LoadScenario, prints the text and returns the same success code. I'd rather not overload `help` or print from inside the parser, because the separate flag keeps parsing free of output and easy to test.

The version string should come from a single VersionText function built on TQ_PROJECT_VERSION, so the binary and the tests agree. The usage text also needs to list `--version`. Tests should check that `--version` alone parses, sets `version` but not `help`, gives exactly "tessel-emulator " plus the version and a newline, and appears in UsageText. A CLI case should run the binary and expect exit code 0 and that output.